The render tool's settings labels, used for the plot and summary, are a hand-kept list of parameters with hand-written short names. Adding or renaming a parameter means editing this list too, and it can drift from the real parameter set. The labels should come from the shared parameter table: every number parameter, in table order, with mixes showing "off" when their switch is off, then the tempo.

Right now settingLabels builds a fixed vector: NS1, Quality, Aggression, Leveler, Output, then Reverb and Delay. Those two pick the mix text or "off" depending on reverbOn and delayOn. Tempo comes last. The names and the mix-to-switch pairing are written out by hand. Elsewhere the processor now keeps its host values in an array sized by cdv::kNumParameters, and the usage text walks cdv::kParameterTable. So this list is the odd one out.

I'll iterate kParameterTable, skip everything that isn't ParameterKind::number, and label each entry with its shortLabel. To pair a mix with its switch I'll match a toggle whose shortLabel equals the number's shortLabel, rather than keep an explicit reverbMix→reverbOn map. That stays table-driven, but it depends on the table giving each mix and its switch the same short label. I need to check that, and check that the short labels match the old texts. It also assumes no unrelated toggle shares a label with a number. This is probably why bypass stays out: it is presumably a toggle and has no matching number. Preset should drop out too if it isn't a number kind, but that needs a look. The loop is quadratic, which is fine for a table this small.

The tempo label moves to kTempoLabel in the header so other code can find it. A test should pin down the order and texts, "off" for a disabled reverb or delay, and Tempo coming last.